When the kernel exposes a PMU but leaves out some of its event files, the reader skips those events silently. For most events that is fine. It is wrong, though, when the missing event is one the PMU's figure cannot be had without. A virtual machine's msr PMU, for example, offers tsc alone and has no aperf or mperf, so there is no busy clock and nothing says so. The same happens when the power PMU has no energy-pkg. Each missing essential event should be reported as its own problem, naming the PMU and the event.

Today readPmu walks each known PMU's event names and reads the file events/<name> from the PMU's folder. If the read yields nothing, it just continues, on the principle that a PMU offers whatever events its model has. The "missing" text in KnownPmu only covers the case where the whole PMU is absent, so a PMU that is present but hollowed out, like the msr one in a VM, gives a quiet partial result. I can't make every absent event a problem, because c-state residencies and energy-ram and the like legitimately vary by model. So I'll give KnownPmu a per-PMU list of required events. That covers aperf and mperf for msr and energy-pkg for power, and the cstate PMUs get an empty list. When a required event's file can't be read, I report it through problem() with the message "the <pmu> PMU offers no <event> here" and still skip the event.

The declaration of KnownPmu needs the new field, and every entry in knownPmus() has to fill it in. Any other place that builds KnownPmu aggregates probably needs a look too. Tests should pin down two cases. In the first, the msr tree lacks aperf and mperf: both events drop out and two separate problems appear, one per event. In the second, the power tree lacks energy-pkg along with its scale and unit files: the one event drops out with its problem. The existing case where the whole PMU is missing should keep producing only the PMU-level reason, because this check runs only for a PMU that is present.